When an item is picked in a Vehicle Specs list and then Back is pressed, a bell crank that has not been typed yet still gets worked. This raises a "'Binding' conditions" message for nothing. An untyped bell crank should be left alone, so nothing binds and no message appears.

Today the Pick helper in the parts-judged-as-typed test expects the "'Binding' conditions" message, answered with Ok, whenever the field is kSpringsField. It then opens VehicleSpecs. That expectation records the old behaviour: a bell crank not yet typed is worked anyway and binds. The cause is in the calculation path, which probably does not check whether the bell crank has been typed before it runs the binding check. The right outcome is to skip an untyped part entirely. Answering the message some other way or hiding it would not fix that.

Once the product stops working untyped bell cranks, the springs-field expectation has to go. The comment should say that nothing binds, so the test pins down that no message is raised. The links-of-no-length test has the same springs-field expectation and needs the same edit. Refusal notes from SayRefusedSpecEntries now go through KeepOpeningNote and are shown later by SayOpeningNote. I still need to check that this later note does not show up in place of the removed message in these picks.